Several things in the main window need fixing together. There is no way to save a project under a new name. Ctrl+S always overwrites, so an "另存为" (Save As) entry with Ctrl+Shift+S is wanted in the album menu.

The canvas and photo-strip scroll bars scroll too far. At the bottom, the last row sits at the top of the view with empty grey space below it, when it should end the view.

At startup, commands that need a selected position or allocation are clickable before anything is selected.

Starting the program a second time should bring the running window to the front, even when it is minimised.

Today `placeCanvas` sets the canvas bar's range to 0 through `placement.scrollMaximum`, which its comment calls the last row, rows - 1. `refreshStrip` does the same for the strip bar with `place.scrollMaximum`. A QScrollBar's maximum is the largest value of the top of the view, not the far end of the content, so End or a drag to the bottom puts the last row at the top with a page of nothing under it. The page step is already `scrollPage`, so the fix is to subtract it from the range: the maximum becomes `scrollMaximum - scrollPage + 1`, still clamped at 0 for a grid shorter than a page. The canvas test then expects the maximum to be rows - FullVisibleRows, which tells me `scrollPage` is probably the count of fully visible rows. I considered leaving the range alone and clamping `FirstRow` inside the scroll handler, but the thumb would then still show a page that cannot be reached. Fixing the range keeps the thumb's size and position honest. The strip gets the same formula so both bars behave alike.

Shrinking the range means a stored `FirstRow` can now exceed the new maximum. `setValue` would quietly clamp the bar while the state kept the old row, so the layout code elsewhere has to clamp `FirstRow` to rows - fullRows before calling `placeCanvas`, and to 0 when there is no bar. That is also why the canvas test's expectations for End and for the drag below the bar change.

For Save As, I add a row after 保存项目 in `kAlbumMenu`, reusing the "16save" icon and showing "Ctrl+Shift+S". The key itself has to be added to the table in `buildShortcuts`, because the menu text alone binds nothing. The command also needs a case in the dispatcher and has to join the work commands, so it is enabled and disabled together with `SaveProject`. With no work open, saving under another name makes no more sense than saving.

The position commands are `FindPhoto`, `RemovePhoto`, `CanvasCropOne` and `CropOne`; `CopyCurrentSpec` needs an allocation. Right now they start enabled, and they only turn off once some state change hides them. In the constructor, after `buildPopupMenus`, I disable every action that `actionsFor` returns for each id. That covers the menu bar and the toolbar's drop-down menu, which probably carries 单张裁图 too. After that, the command handler's refresh of the position commands takes over, both after each command and on spec changes and the empty-work view. I do it after the menus exist; if I did it earlier, some actions would be missed.

For the single instance, the old lock-file approach simply exits the second process. The new one wakes the first, and the window needs an entry point for that. `bringToFront` calls `showNormal` when the window is minimised, then `show`, `raise` and `activateWindow`. Some window managers may refuse focus stealing, so raising it is probably the most that can be guaranteed there.

Tests should pin down that the canvas bar's maximum equals rows - FullVisibleRows, and that End and a drag past the bottom land `FirstRow` there while Home returns to 0. The strip should get the same check. Other tests should confirm that the position commands and the copy command start disabled, that Ctrl+Shift+S reaches Save As, and that `bringToFront` restores a minimised window.